The text number scanner always reads until the device runs out, and it counts byte offsets as if reading began at offset zero. I want it to scan just one byte range of a file, from wherever the device is positioned up to a given end offset. That way a long text grid can be read in parts, for example on two cores as the binary double reader now does, without the parts overlapping.

Right now the constructor only sets the buffer pointers. `refill` keeps the partial tail, bumps `bufferStart_`, and calls `device_.read` until the buffer is full or a read returns 0, which sets `atEnd_`. While `atEnd_` is false it holds back the last word, because that word may continue in the next chunk. Nothing caps how far it reads. Offsets also assume the device started at zero. A scanner opened partway into a file, such as the second half of a split body, would read past its share and report the wrong positions.

I'll record the device's starting position in the constructor. I clamp it to at least 0 because `pos()` may not give a usable value, and I use it for both `bufferStart_` and a new `readOffset_`. Each read asks for no more than the room left before `stop_`. A read returning 0 sets `deviceEnded_`, renamed from `atEnd_` because running out of device is now only one way to finish. The loop condition and the hold-back check both use an `exhausted()` test, true when the device ended or `readOffset_` reaches `stop_`. Without that, the last word before the stop would be held back forever.

Splitting only works if each range ends on a separator. The caller probably has to pick the cut points, and I still need to check how callers set `stop_`. Tests should cover three things: a bounded scanner returns exactly the numbers in its range, the final word is read, and offsets stay correct when scanning starts mid-file.